When a search fails, the window pops up a "Whoops…" alert and leaves the earlier results in the list as if nothing had happened. For some failures the alert is a warning and for others it is only informational. The user has to dismiss a modal box, and nothing on screen says that the rows below belong to an older term. The failure should be reported inside the result list instead. It should offer a way to try the same search again, and any earlier results should be shown dimmed so they are not mistaken for this term's answer. A failed search should no longer raise an alert.

Today `SearchPane::searchEnded` handles any kind other than `Completed` by calling `showAlertLater` with `SearchMessages::failureText(kind)`. It also passes a flag from `SearchMessages::isConnectionProblem(kind)` that decides whether the alert uses a warning icon or an information icon. The list overlay only shows "Searching…" or a plain message. It is transparent to mouse events, and it leaves the old rows fully visible while a new search runs or after one fails. So the user gets a modal "Whoops…" over results that silently belong to an earlier term.

I am moving the failure into `ListOverlay`. It gets a failure state that shows the text, a Try Again button and an optional dimming of the rows underneath. `SearchPane` connects the button's signal to `startSearch`, which sends the same term again. `showSearching` also takes whether rows exist, so the old results are dimmed while the new search is in flight too. In the failure state the overlay stops passing mouse events through. That leaves Try Again clickable, and it keeps stale rows from being picked as if they were current. The overlay now covers the whole viewport rather than being placed a third down.

Once no alert is shown, the warning-or-information split has no consumer. `isConnectionProblem` existed only to choose the icon, so I am deleting it from `SearchMessages` rather than keeping dead API around. An alternative would be to keep it and tint the in-list text differently for the service's faults. But the wanted behaviour treats every failure the same way: say why and offer Try Again. `failureText` stays, since the overlay still needs the wording.

That means the search-results test has to drop its `warning` column and the `QCOMPARE` against `isConnectionProblem`, along with the `SearchMessages.h` include, which was there only for that call. The rest of the outcomes table keeps its meaning. The fault type, the HTTP status (400 unreadable, 500 and 503 unavailable, 403 and 429 throttled), the slow drip, the redirect loop, the 20 MB and over-64 MB answers, and the malformed URL still map to the same `SearchResultKind`. Only the kind is checked now. This test is about the search layer, and the layer's classification is unchanged, so this is pure cleanup rather than lost coverage.

The pane test is the one that needs new assertions. The "no results" case should show the message without Try Again. The failure cases should show `failureText` in the list with the button visible, raise no alert, and keep the earlier three rows under a dimmed overlay. It is also worth checking that pressing Try Again reruns the search.

There are a few edge cases. A failure with no earlier rows should show the message undimmed. The `m_model->rowCount() > 0` check covers that at both the searching and failure steps. `clear()` must reset the dim flag so a successful search does not inherit it. `showMessage` has to restore mouse transparency and hide the button, because the shared `showText` path sets both from its failure argument. The overlay also needs a resize filter so it stays full-size when the viewport changes. Any other callers of `isConnectionProblem` still need a look before I remove it.